The accessibility tests have a walker that reads a window's accessible tree the way a screen reader does. It finds every control a user can act on that has no name and no label, and it lists items by role. That walker lives privately inside the test file for the login, main and sign-in windows, so no other window can be checked the same way. Other windows, such as the book viewer, need the same check. The walker should be shared test support, and the existing tests should keep passing exactly as they do now.

Today the anonymous namespace of this test file holds, besides the `Accessibility` fixture, three things: a `roleName` helper, a `Found` record of role, name, state and label, and the `AccessibleTree` class. The class starts at `QAccessible::queryAccessibleInterface(window)` and recurses through the children. It skips invisible nodes, except menus, menu items and progress bars. It takes a field's label from its `QAccessible::Label` relation. It does not enter a `platform::WebView`. It counts enabled controls, meaning focusable nodes or those in a fixed list of roles, and records the path of each control whose name and label are both empty once trimmed. All of this is useful beyond these three windows, but the anonymous namespace keeps it here. Writing a second copy for another window would let the rules drift apart, for example about which roles count as controls or how closed menus are treated.

I'll move the class and its helper into a shared test support header, tests/support/AccessibleTree.h, and include it here. `Found` becomes a nested type of `AccessibleTree`, so it is no longer a loose name in whatever namespace includes the header. To avoid touching every use in this file, I'll add a local alias, `using Found = AccessibleTree::Found;`, in the anonymous namespace. The existing `withRole` loops and assertions then read as before. The include of platform/WebView.h leaves this file, because the `qobject_cast` to `platform::WebView` now sits in the header, which has to include it. `roleName` and the `QMetaEnum` lookup go with it.

I'm choosing a header over a small library or a fixture base class. The walker holds no fixture state and only needs a `QWidget*`, so a plain class that any test can construct is the lightest option. A header-only class is only safe in more than one translation unit if its members are defined inline. The member functions defined in the class body are inline automatically. `roleName` is currently a free function, though, so in the header it needs to be inline or static, or become a member, to avoid duplicate symbols once a second test includes it. The static `controlRoles` list inside `walk` is fine as a function-local static of an inline member.

The move should change no behaviour, so the existing `Accessibility` tests are the check. They should pass unchanged with the same counts and the same unnamed-control paths. Any new window test that uses the walker, probably the book viewer with its toolbar buttons, can then assert that `unnamedControls()` is empty and that `controls()` is non-zero, so an empty walk can't pass by accident.